A volume notification that clamps to the volume already set still gets answered. Today, two different negative words in a row both answer 0, and an over-range word would answer the maximum again. The handler should answer only when the effective volume really changes, so the host is not sent repeated, meaningless volume replies. Mute notifications should still be answered every time.

The PluginHandlers test VolumeAnswersOnlyOnChangeMuteAlways sends PN_VOLUME words and records the answers. It currently expects {20, 32, 0, 0}: the repeated 8 and 20 answer nothing, 99 answers 32, and each of the two negative words (0xFFFFFFFF, then 0x80000000) answers 0. The second 0 is an answer with no change in volume. The likely cause is that the handler decides "changed" by comparing the incoming raw word with the previous one rather than comparing the clamped result with the volume already set. The fix I want is to clamp first and then compare the clamped value with the current volume. Keeping the raw word as the thing that is compared would still miss the case where two different out-of-range words land on the same clamped volume.

The test should pin this down in both directions. I am adding 40 after 99. Both clamp to 32, so 40 must answer nothing. The second negative word must also answer nothing, because the volume is already 0. The expected answers become {20, 32, 0}. The stored "Volume" value under T18vol must still be 0, and mutes must still answer {1, 1, 0}, repeats included.